The flat map test file has grown beyond what it is meant to check. Besides the typed hashing, reserved-room and failed-growth cases, it also tests lookups of string_view keys by their text and a case-insensitive map with its own hash and equality. These are the map's callers' concerns rather than its core contract, and they make the file harder to read. The file should go back to testing only the map's own guarantees, without those two cases or anything that exists only to support them.

Right now the file runs two standalone tests after the typed FlatMapHashes suite. LooksUpViewsByTheirText builds a FlatMap of std::string_view to std::uint32_t with KeyedTextHash. It stores a view of one string, then finds it through a view of a separately built string with the same text, and checks that "maps" misses. MatchesKeysWithItsEqual defines NoCaseHash, which lowercases with std::tolower before calling keyed_hash, and NoCaseEqual. It then checks that try_emplace of "STAGE" after "Stage" is refused, that "stage" finds the value 1, and that the size stays 1. Neither test says anything about reserving, growth or failure, which the rest of the file is about.

I am deleting both tests and the two helper structs rather than moving them into the typed suite or another file. The user-defined Equal path and the string_view keying are probably better checked where those keys are actually used, and keeping them here only mixes two purposes. With NoCaseHash and NoCaseEqual gone, nothing in the file calls std::tolower, so the <cctype> include goes too. I will leave <string> and <cstdint> alone, but I still need to check whether KeyedTextHash and keyed_hash are used anywhere else in the file, in case more becomes dead.

The edit has to leave the closing brace of ReservedRoomTakesEntriesWithoutMovingThem in place, so that test still ends on its size check of 500. No new test is needed. The remaining tests should still build and pass unchanged, especially the ones that check the map is left as it was when building a value fails.